Scanning an area for export still has a gap between committing the message base and journaling the packets that scan wrote. If the run is killed in that window, the high-water mark has advanced but the journal doesn't know about the packet data. The outcome then depends on what the next run does with unjournaled bytes, and messages can be lost or exported twice. A kill at any point during or after an area scan should leave each message exported exactly once.

The export log numbering should also stop wrapping at the 16-bit limit.

Today `process_area` works in this order. It walks the headers past `high_water` and exports each one without the `kAttrNoExport` attribute. It flushes the packets, calls `end_transaction`, and only then calls `journal_commit(nullptr)`. The base and the journal are therefore written one after the other, not as a single step. The inbound toss already handles this by writing its record first, with a proof that the base commit leaves behind. A scanned area needs the same treatment, and its natural proof is the new high-water mark.

I'll remember the mark the scan started from. After `flush_packets`, I'll build a `commit_proof` of kind `area_mark` holding the area and `last_seen`, and call `journal_intent` before `end_transaction`. Adoption then handles both windows. A record whose mark isn't in the base was never committed, so it is passed over. A record whose mark is in the base is kept, and its packets stand.

When `last_seen` equals the starting mark, nothing advanced, so there is nothing to prove. The proof stays `none` and the record simply stands.

I'm not keeping a post-commit `journal_commit` as a second record. That would reopen the same window the intent record closes.

Two smaller changes go with this. `mtotal` takes `looked_at` without the `uint16_t` cast, which probably needs its declaration widened elsewhere. I'll also add crash points at "scan-message", reached when `export_message` reports a write, and at "scan-commit", just after the commit. Whether `export_message` returns that bool needs a look.

Tests should kill the run at each crash point and check three things. A kill at "scan-message" must leave the mark unmoved and, after rescanning, each message exported once. A kill at "scan-commit" must keep the packets and export nothing again. A scan that finds no new messages must still leave a record that stands.